When something else sets the position display's refresh timer to an odd interval, the pacer never corrects it. Even after the display moves, the timer keeps that interval. Any movement should bring the timer back to the normal lively rate, so updates stay responsive.

Right now `liven()` clears `stillTicks_` and resets the interval to `kLively`, but only when `resting()` is true, which means the interval is at or above `kResting`. If other code starts the timer with some interval below `kResting` that is not `kLively`, for example 1, then `resting()` is false and `liven()` does nothing. The wrong interval stays. I'll make `liven()` compare the interval against `kLively` itself and reset it whenever it differs. `setInterval` still restarts only a running timer, so a timer that preview mode has stopped stays stopped. That keeps the key/click test's expectation intact.

There is a second cleanup. `tick()` zeroes `stillTicks_` before calling `liven()`, and `liven()` already does that, so the duplicate can go. The test should start the timer with interval 1, move the target position, tick, and expect `kLively`.